The two-segment split search keeps its own private copy of the running fit sums and its own copy of the closed-form line solve, separate from what `linear_fit` uses. The two can drift apart: a change to how `linear_fit` accumulates or solves would quietly leave the split search fitting lines differently, so its per-segment errors would stop matching a real fit of the same points. I want the split search to fit lines exactly as `linear_fit` does, from one shared definition, with bit-identical results and the same zero-line fallback for degenerate segments.

Today this file defines a local `FitSums` with `sx`, `sxx`, `sxy` and `sy`, each defaulting to -0.0. It also has `line_of`, which rebuilds the line from those sums: it forms d as `sxx * n - sx * sx`, returns the zero line when d is exactly 0.0, and otherwise returns slope and intercept from the usual determinant formulas. `run_sums` fills two of these, one per lane, and `best_two_segment_split` builds a prefix vector of them. The comment says these are the sums `linear_fit` forms, so the struct and the solve are a hand copy of the fitting code. Nothing ties the copy to the original.

The fix I want is to drop the copy and use the fitting module's own sums type, `LineSums`, and its own solver, `line_from_sums`. That solver returns `Expected<LineFit>`, so `line_of` shrinks to one call: take the value when it is ok and fall back to `LineFit{0.0, 0.0}` otherwise. That keeps the "cannot be fitted counts as the zero line" rule in this file, where the split search needs it, and puts the arithmetic in one place. The alternative is to keep `FitSums` and add a test that checks it against `linear_fit`. That would catch drift after the fact, but the duplication would stay, so sharing the type is the better choice.

For the results to stay bit-identical, a few details have to match, and I need to confirm them in the shared code rather than assume them. `LineSums` must default its members to -0.0, not 0.0. The prefix vector is value-initialised with `count + 1` entries, and `run_sums` seeds its lanes with `both_lanes(-0.0)`, so the starting sign matters wherever a sum stays empty. Its field order must be `sx`, `sxx`, `sxy`, `sy`, because `run_sums` builds its output by brace initialisation in that order, and a different order would silently swap sums. `line_from_sums` should compute the same expressions in the same order. It should also report failure on the same condition, a determinant of exactly zero. If it also rejects other cases, such as too few points, the zero-line fallback still covers them, but the split errors could change, and I want to know that before relying on it.

The rest of this file should only need renaming. The `rest` lambda in `run_sums`, the prefix loop, and the `second` array all just change their type to `LineSums`. `run_sse` and the split selection stay as they are. `line_of` keeps its signature apart from the parameter type, so its callers in `best_two_segment_split` do not change.

On edge cases: `best_two_segment_split` returns `std::nullopt` below `2 * kSegmentPoints` points, so every segment it fits has real points. Still, the failing branch of `Expected` must never be dereferenced, which the `ok()` check guards. A segment whose u values are all equal gives a zero determinant, and it must still yield the zero line rather than NaNs.

A test should pin three things. First, for a few random and a few degenerate segments, `line_of` on sums accumulated here equals `linear_fit` on the same points bit for bit, including the sign of zero. Second, a constant-u segment gives slope and intercept of 0.0. Third, `best_two_segment_split` returns the same index it returned before on fixed inputs, including one just at the `2 * kSegmentPoints` boundary and one just below it, which must give nullopt.